Under X11 the program slowly eats memory in two ways. Each change of screen mode makes the library create fresh icon pixmaps for the window, and it never frees them, so the X server's memory keeps growing. A fast pointer or a keyboard flood also produces X events faster than the library's input thread handles them, so the events back up without limit. Both should stay bounded. The window must keep its icon across mode changes, all waiting input should be handled promptly, and frames must still be presented without stalling.

Right now `ecoute_systeme` takes the lock, turns on detectable auto-repeat and sets the EWMH icon. After that it leaves the library to itself. Per my understanding of the library, it builds the icon pixmaps inside the window's hints every time it sets those hints, which happens at every mode set. Nothing ever frees them. Its input thread handles at most 50 X events per pass, at a hundred passes a second. So any input faster than that is never caught up, and the queue keeps growing.

For the icon, I don't want to free pixmaps behind the library's back. Instead I'll keep the ones it made with the window and stop it from making more. In `garde_icone` I read the window's hints and remember `icon_pixmap`, and the mask only if `IconMaskHint` is set, otherwise `None`. Only if an icon pixmap was actually there do I clear `allegro_icon` and wrap `_xwin_window_defaultor`. The wrapper calls the library's defaultor, then puts the saved pixmap and mask back into the hints. If `XGetWMHints` returns nothing, I do nothing at all, so a window without an icon stays as it is.

For input, I replace `_xwin_input_handler` with a pump. It calls `_xwin_private_handle_input` again and again while `XEventsQueued` with `QueuedAlready` reports events already read. I use `QueuedAlready` so that checking doesn't itself read from the connection. The pump stops after 8 ms on a steady clock. The main thread waits on the same lock to present a frame, so an unbounded loop could starve it under a flood. The keyboard record elsewhere is moving to per-key counts so that a flood of presses cannot overflow it. The keyboard tests cover shift state and changes of screen. The X-side parts probably need a manual check: repeat mode changes and watch the server's pixmap memory, and move the pointer fast to see that the event backlog stays flat.